Reading an INI file reserves memory for the whole size limit on every read, even though typical config files are tiny. Reading should cost memory in proportion to the file's actual size. Files over the limit, including endless sources such as /dev/zero, must still be rejected.

Right now readWhole calls file.read(IniFile::MaxFileSize + 1) and rejects the result on an error or when it exceeds MaxFileSize. Asking for the bound plus one byte probably makes QIODevice size a buffer for that whole amount before it knows how much is there, so every read of a small file pays for the maximum. Checking file.size() first would not help: a pipe or a device like /dev/zero probably reports no useful size, and that check does nothing to limit the read. An unbounded readAll would lose the limit altogether.

So I read in pieces of 16 KiB on the stack and append each to the result. After each append I check the total against MaxFileSize. A negative return from read gives nullopt, and zero means end of file and returns what was collected. An empty file still yields an empty array rather than nullopt. A file of exactly MaxFileSize bytes passes, and one byte more fails, at a cost of at most one extra piece read. The existing size-bound tests should still hold. A new test should link the INI path to /dev/zero and check two things: ReadINI returns an empty string, and WriteINI leaves the link pointing at /dev/zero. That shows the read stops and that no write follows a failed read.